The comment above PlacedLine's GlyphBox is hard to parse. As written it seems to say the box runs back to the advance, not from the pen to the advance and then beyond it. It should say plainly how the horizontal extent is measured, so readers of the glyph-box code don't misread where the ink box starts and ends.

GlyphBox places glyph k at at.x() plus xs[k] and floors x less digitFont->inkBefore for the left edge. The current comment puts "from the pen less the furthest any glyph's ink reaches back to its advance and the furthest any reaches beyond" in one run-on clause. It reads as if the ink reaches back to the advance, when the advance is the endpoint the extent runs to. This is a wording problem only. The computation of left and the rest of the box stays as it is. I'm only changing what the comment says.

I'll split it into "Across:" and "Down:" sentences. Across runs from the pen, less the furthest any glyph's ink reaches before it, to the advance, plus the furthest any reaches beyond it. Down covers the rows the outlines reach, with a pixel more each way for antialiasing. The GlyphWrite comment in the caching code is being reworded in the same spirit, so the two stay consistent. No behaviour changes, so there is nothing new for a test to pin down.